When a Material Properties table fails to read, the material count keeps its old value and the bad row may leave partial data behind, so the materials and the count disagree. After an error, the materials should be exactly the whole rows read before the bad one, and the count should match them.

Today ReadMaterialProperties clears all sixteen slots and then parses each row straight into t.MatName[m] and t.MatProps[m]. It sets header.MatCount() only after the loop ends normally. When a VclError escapes, the count is left as it was. Because ParseMaterialRow writes into the slot as it goes, the failing row probably leaves a partial name or some properties in place. A caller that keeps going after the error would then see materials that disagree with the count. Parsing each row into temporaries and committing only on success would also work, but it changes ParseMaterialRow's contract. Instead I catch VclError around the loop, clear slot m when m is within kMaxMaterials, set the count to m - 1, and rethrow, so the error still reaches the caller.

The seventeenth row is the edge case. Indexing slot m itself throws, there is no slot to clear, and the count becomes sixteen. A failure on the first row gives a count of zero. The header comment needs the new guarantee. Tests should cover three cases. A bad third row should leave materials 1 and 2, an empty slot 3 and a count of 2. A seventeenth row should leave sixteen materials and a count of 16. A bad first row should leave every slot empty and a count of 0.